Every change made from the inventory screen (adding a product, editing it, a stock "+" or "−", withdrawing or deleting it) currently reloads the whole product list. The list flashes through a loading state and every product is read again for a one-row change, which gets slow with a large catalogue. A single change should update the list in memory directly, with no loading state in between. The result must be exactly what a fresh read would give: same order, renamed products moved to their place, deleted ones gone, search by name or barcode still correct. A failed read must still surface as an error.

Today each mutator in InventoryNotifier (addProduct, updateProduct, updateEditedProduct on both its success and its conflict path, deleteProduct, toggleProductActive, updateStock) writes through repository_ and then calls loadProducts(). Watchers therefore see Loading and then Data, and the whole table is read again for a single row. The cost is that full read. I want to read back only the one product and patch the list, so watchers see a single Data state. To read one row I need a lookup by id in ProductRepository that also returns withdrawn products and returns none when the row is gone.

I'm adding a private refreshProduct(id) that every mutator calls in place of loadProducts(). For addProduct I use the id of the product that insert returns, because the argument's id is ignored. If there is no list in memory, or nameKeys_ no longer matches the list's size, patching is unsafe, so it falls back to loadProducts(). It also falls back if the read throws, so a failure still becomes the error state, as it did before. When the product is still in the list under the same nombre, I replace it in place and refresh only its codeKeys_ entry. The name key can't have changed, so the order stays as it is. In every other case I drop the old entry, if there is one, along with its keys. Then, if the product still exists, I insert it where ORDER BY nombre would put it. That covers a rename, a delete (the read returns none) and an add (there is no old entry).

For the position, a plain QString comparison is not enough. SQLite orders the stored UTF-8 bytes, and UTF-16 code-unit order differs from that for some characters. So I compare nombre.toUtf8() and use std::upper_bound, which puts equal names after their peers. Whether that matches the table's own order for ties probably deserves a look. nameKeys_ and codeKeys_ must move in step with the list, using asciiLower as the rest of the class does. I also update the header comment, which still promises a reload after every change.

The test should run each kind of change (plus, minus, price edit, rename with a new barcode, edit with stock shown and an accented name, withdraw, delete, add). For each it should check that exactly one Data state is emitted, that the list equals the repository's getAll(), and that name and barcode searches match the repository's results. A second test breaks the products table so the read-back fails, and checks that this ends in the error state. A benchmark for a stock "+" that goes through a list model is also worth having.